When `refresh` fetches prices and a quote fails, for example a symbol the price service does not price, the command still exits 0. A script therefore cannot tell a complete refresh from a partial one. A refresh with any failed quote should exit with status 3. The symbols that did price should still update, the failed one should keep its stored price, and the refresh should still be written to the price history as before. A refresh with `--no-fetch` fetches nothing, so it should keep exiting 0. The history tests need to reflect this.

The history tests build their portfolio with one helper. It initialises a portfolio and buys IBM and MSFT, which the fake quote service prices, and NOPE, which it does not. The main history test then runs `refresh` twice and asserts exit code 0 both times, even though NOPE fails on each. Once a failed quote makes `refresh` exit 3, that assertion is wrong. I also have to decide what the other tests built on the same helper should expect.

The main test is about what a fetching refresh records: two refresh rows, four quote rows, and no row for NOPE rather than a zero price. It needs NOPE to stay, so both fetching refreshes there should expect 3. I will name that as a local constant with a comment saying NOPE fails, keeps its stored price, and the refresh still counts as history. `refresh --no-fetch` stays at 0 because it asks for no quotes. The counts of two refreshes and four quotes are unchanged, because the failed quote never wrote a row.

The damaged-history test and the concurrent-refresh test check something else: a broken or full history file never stops the refresh or its save, and several refreshes running at once all land. They assert exit 0 and look at stderr. If NOPE stays in those portfolios, every run exits 3, and the exit code can no longer show whether the history trouble leaked into the result. Expecting 3 there would mix two concerns, so I would rather keep them clean. I will give the helper a `bUnpriced` flag: only the test that needs the unpriced symbol passes true, and the other two pass false so their portfolios price fully and a 0 still means success. A comment on the helper will say which symbols the service prices.

The GUI history tests move in the same direction. Their status line now reports the failed quote and, on the refresh that found a history problem, adds the history message after it. That is consistent with the CLI reporting quote failures independently of history. In this file, the tests should pin down that a failed quote yields 3 while the history rows are still written. They should also show that history damage alone, with every quote priced, still exits 0 and the portfolio is saved, and that concurrent refreshes all land when nothing fails.